The shared helpers that copy text into fixed buffers and catch failures at exported entry points are still called through the `mfp` namespace. They now belong under a common namespace used across all the modules. Every caller in this file, and across the other libraries, should use that common name so the code builds and reads the same everywhere.

In this file, `ReportAddress` copies the resolved numeric host into `formatted` with `mfp::CopyTextBounded`. The exported `GetIPAddress` and `IsValidSNMPIPAddress` wrap their bodies in `mfp::CallAtBoundary`, and `IsValidSNMPIPAddress` passes 0 as the fallback result. The helpers are moving to `mfpcommon`, so these references have to follow. The edit only changes the qualifier: the arguments, the lambdas and the fallback values all stay as they are. I could add a using-declaration or a namespace alias that maps `mfp` to the new name, which would leave the call sites alone. I'd rather write the real name at each call, because that keeps every module consistent and doesn't leave a second name for the same thing.

The same rename is needed in the other libraries too: the root check, box password and box table code, tab printing, submission ID, the window procedures and the version queries. They all use these two helpers in the same way. Before finishing, I still need to search for any leftover `mfp::` uses, and for headers that still declare the old namespace. The existing tests should pass unchanged. The points worth confirming are that `IsValidSNMPIPAddress` still returns 0 when its body throws, and that `ReportAddress` still truncates to `kAddressSize`.